The simulated monitor always appends its line terminator to every handler reply. Some replies, such as a whole memory dump for an upload, already carry their own end and must go out unchanged. Tests need a way to register a handler whose reply is sent as it is, without the extra terminator.

Today SimulatedMonitor keeps a list of prefix handlers, and the longest matching prefix wins. In HandleLine it builds the output as *reply + kTerminator whenever a reply exists. This is fine for one-line answers. But the new offline upload tests load a memory image and expect the monitor to stream it back. That reply already ends the way the real device ends it, so adding one more terminator would probably corrupt the tail of the transfer or leave a stray empty line.

I would rather not change the Handler signature or make every handler carry its own terminator. So I add AddRawHandler, which registers the prefix through AddHandler as usual and records it in a set, m_rawPrefixes, under the same mutex. HandleLine then skips the terminator when the winning prefix, best->first, is in that set. This needs #include <set>.

There is one edge case. A later AddHandler with the same prefix would still be treated as raw, because nothing removes the prefix from the set. The garbage misbehaviour path stays as it was. A test should check that a raw reply arrives byte for byte and that an ordinary reply still gets its terminator.